Log output still costs too much time on large runs. The buffered writer sends a chunk every 32 lines, which is still too many writes. Chunks should be much larger. Losing a somewhat bigger tail of the log on a crash is acceptable, but the writes must stay deterministic.

BufferedOutFile gathers log lines and hands a chunk to the inner OutFile once a line count (kLines, now 32) or a byte size (kChunk, 64 KiB) is reached. At 32 lines, a large run still makes a great many small writes, and each write has overhead. Raising the line threshold to 256 cuts the number of writes by about eight. Going by an estimate of about 25 KB per 256 lines, that stays under the 64 KiB byte cap, so the line count remains the trigger that normally fires. The byte cap still bounds memory when lines are long.

I am keeping a fixed count rather than switching to a timer, because a count keeps the writes independent of timing. The cost is that a crash can lose up to the last 256 lines. The class comment has to be updated to state the new trade-off. A test should check that no write happens before the 256th line and that exactly one chunk goes out on it. It should also check that the 64 KiB cap still flushes earlier when lines are long, and that line order is preserved.